When the options are applied (for example, a group is renamed) while the invitation details editor is open, the editor's group list stays stale. It should pick up the new group names right away. Otherwise a save can write back an old group value or show choices that no longer exist.

Right now cmdApply_Click saves the options through mdlFileINI::SaveOptions, re-initialises frmPelmora's event, and refreshes the table map setting and view. Each step is wrapped in err so one failure does not stop the rest. Nothing tells an open frmInvDetails that the group names may have changed, so its group combo keeps the old list. The header now records what the editors showed when loaded, with the group following a rename, in m_Loaded, and a save writes only what differs from that. So the editor really needs to hear about the change.

I am adding one more err-wrapped step that refreshes the editor's group list. It only acts when an editor window already exists, via frmInvDetails::Existing(), rather than calling Default(). Default() would create a hidden form just to refresh it. RefreshGroupList and Existing probably still need to be written or checked in frmInvDetails. RefreshGroupList should keep the current selection by following a rename, and update m_Loaded to match. A test should rename a group with the editor open, apply, and confirm the combo shows the new name. It should also confirm that saving then does not revert the group. Applying with no editor open must not create one.